The POSIX environment converts the local clock into a date serial counted from 30 December 1899 using its own inline civil-day arithmetic. A Windows port is being added, and it needs the same serial. The conversion should exist once and be shared, so that every platform reports the same date value for the same local time.

PosixEnv's current-time method reads CLOCK_REALTIME and breaks the seconds into local calendar fields with localtime_r. It then works out days since 1970 by the era, year-of-era and day-of-year steps of the civil-day algorithm. It adds 25569 to move the origin to 30 December 1899, and adds the seconds since local midnight divided by 86400. None of that arithmetic is POSIX-specific. Only reading the clock and getting the local fields depend on the platform. The Windows side will probably get those from a different API and would otherwise need its own copy of the day arithmetic. I am moving that math into a shared platform/CivilDate.h and calling DateValueOfCivil with year, month 1 to 12, day and seconds of the day.

The helper has to take the year and month already adjusted from tm, meaning tm_year + 1900 and tm_mon + 1, and it must do the shift for January and February itself. It should also keep the floor-division form for negative years. A test should pin known serials: 30 December 1899 is 0, 1 January 1970 is 25569, and dates around 28 February and 1 March in leap and non-leap years come out right. Noon should give a .5 fraction, and the values should match what the old inline code returned.